Converting archives to PDF from the batch runs uses only a single thread per file, even on machines with many cores. That makes large batch PDF exports slow. The producer should be able to let each of its file devices use several threads. The batch PDF run should use a thread count the user sets, or by default as many cores as the process may run on.

Right now the producer hands each new file device only its PDF settings, through ConfigureFileDevice, which casts to TppPDFSettingsTarget. Nothing tells the device how many threads it may use, so it runs with whatever default TppFileDevice has. The file device already takes a thread count through SetThreads, so the gap is in the producer, not the device. I'll keep a FFileDeviceThreads member defaulting to 1, so existing callers behave as before. SetFileDeviceThreads clamps anything below 1 up to 1, and FileDeviceThreads reads it back. ConfigureFileDevice calls device.SetThreads before the PDF-specific cast, so the setting applies to every file device, not only PDF ones.

Putting the count on the producer rather than on the PDF settings fits the existing pattern of producer-level options and keeps non-PDF devices covered. On the runs side, TKorvexRuns gets a Threads field. Zero there means use AvailableCores, which reads the sched_getaffinity mask and falls back to hardware_concurrency. PdfOutput passes the result to the reader. Tests should pin down that a value of 0 or a negative value becomes 1, and that a configured device receives the count.